On first start, if the log book's name in a new data folder is already a link to a file that does not exist yet (the log book kept on another disk), seeding the folder fails. It should create the log book where the link points and leave the link in place.

CopySeed walks the seed tree and copies each file only when `fs::exists(target, ec)` is false, using `copy_options::skip_existing`. A dangling link makes exists report false, because it follows the link. The copy then probably tries to create the name itself, which the link already takes, and the error goes to `fail`. There is a second problem. When exists fails outright, as with a link loop, the code still calls `copy_file`, which overwrites `ec`, so the real cause is lost.

I will require `!ec` before copying, so a loop reaches `fail` with its own error. For a target that `symlink_status` marks as a symlink, I will use `overwrite_existing`, so the copy writes through the link the way a save would. That creates the file at the link's end and keeps the link. A test should start the program with such a link and check that the link stays a link. It should also check that the file at the other end exists and opens as a seeded log book.